`is_usable_directory` allocates a heap string on every call just to form the "path/." name it passes to stat. The function is probably called often, for example when checking search paths. The check should avoid that allocation in the common case of ordinary-length paths, while answering exactly as it does now for every path, including long ones.

Right now the function builds `dir` as a std::string. It reserves `path.size() + 2`, copies the path, appends '/' unless the path is empty or already ends in a slash, then appends '.'. It passes `c_str()` to stat and checks `S_ISDIR`. Most paths are short, so the allocation is wasted work. I plan to build the name in a 256-byte `std::array` on the stack and fall back to a std::string only when the path is too long for it. The string stays the fallback so that no length is rejected.

The size check has to cover the worst case. That is the path plus an added slash, the dot, and the terminating NUL, so three bytes. The fallback therefore triggers when `path.size() + 3` exceeds the buffer's size, and the large string is resized to the same amount. I copy the path with `string_view::copy`, which writes no terminator, so I add the NUL by hand.

The empty path still becomes ".". A path that already ends in '/' gets no second slash.

Tests should cover:
- an empty path
- a path with and without a trailing slash
- a path exactly at the 253/254 length boundary
- a path longer than 256 characters

Each should give the same result as before.